The needs table has its own private way of making table cells: number cells that sort by their value rather than their text, and a verdict cell that shows the verdict word on a green, amber or red background. Other tables in the windows should show verdicts and sort figures the same way, but they cannot reuse this without copying it, and copies drift apart in colour and sort order. The needs table should look and sort exactly as it does now, while other tables can show the same verdict colours and value sorting.

Today this file defines everything itself in an anonymous namespace: a sort role at Qt::UserRole + 1, a "none sorts last" value of positive infinity, a FigureItem subclass of QTableWidgetItem that stores a double under that role, right-aligns itself and compares by that double, and a Verdict function that builds a FigureItem from the verdict name and the enum value, left-aligns it, sets a pale green, amber (Marginal) or red (NotRecommended) background and forces black text. Because all of this is file-local, no other window can give a verdict or a sortable figure the same look or behaviour.

I want to move these pieces into a shared window header, TableItems.h, and take them from there. FigureItem keeps its name because FillRow and the other cell helpers use it throughout; the verdict builder becomes VerdictItem, since a bare Verdict is too generic once it is shared and sits next to game::Verdict. The sort role and the infinity constant go with it. kNoneSortsLast is probably still used by cells further down this file for rows without a figure, so the header has to provide it under the same name. QBrush, QColor and <limits> are then no longer needed here. I prefer moving the items over making a per-table copy, since two copies of the colours and of the sort rule would sooner or later disagree.

The behaviour must not change: verdict cells still sort by the enum value rather than alphabetically, still read left-aligned while other figures stay right-aligned, and still keep black text so the word stays readable on the pale backgrounds in a dark theme. A test should sort the needs table by the verdict column and check the order follows the enum, check the three background colours, and check that a row with no figure sorts after every row that has one.